When writing to the USB stick's ledger, Giden.mdb, goes wrong, the clerk gets a stock warning that guesses the stick was pulled out or is full. That warning shows up even when the real cause is different: the disk really is full, one write failed, the file is cut short, or another program holds it. Both looking at the stick and adding to it should instead show the file's path and the actual reason, and leave the stick untouched.

A second problem involves an add that writes the ledger but leaves the bank files pending. Its summary should not claim the pay went onto the stick. It should say the net pay went into Giden.mdb and that the files are still pending.

Today, when an add to the stick fails partway, the clerk sees core::kAddFailureWarning. My stick tests check for exactly that, both for a full stick and for a single failing ledger write. The warning is a fixed text of guesses, a stick pulled or a stick full. The add probably catches whatever the store throws and puts this text in its place, and that discards the reason the store already knows.

The store's own error text, which store::ErrorText probably produces, already says what happened and names the file. Examples are "Diskte yer kalmadı, veritabanı yazılamıyor: " plus the path, "Veritabanı dosyası bozuk: " plus the path, and "Veritabanı başka bir program tarafından kilitli: " plus the path. I want that text shown as the message, under the title "UYARI:".

I considered keeping the warning and appending the reason, but the guesses would still sit on top and point the clerk the wrong way. When the failure is an injected write failure, the message should be exactly table_fixture::kInjectedFailure, with no extra framing. That keeps the existing full/failing loop simple: it only needs to switch its expected text per case.

The look at the stick, core::ShowUsbDiskContents, needs the same treatment. A cut-short or locked Giden.mdb should make it report shown == false and show the same named reason as the add does. I'll write a new test that spoils the ledger two ways. In the first case it truncates the file to half its size. In the second it opens a second sqlite3 connection and holds BEGIN EXCLUSIVE on it. The test also needs the sqlite3 header and std::function for the case table.

Each case starts from a restored snapshot of the stick and takes a fresh snapshot after spoiling it. It then runs the look and then the add. I must close the other connection only after both calls, so that the lock is still held while they run. The test then expects exactly two messages, both equal to the reason and both titled "UYARI:". It expects the fade sequence true, false, true, false, one pair per operation. Finally it expects the stick to be byte-for-byte the spoilt snapshot, which shows that neither call wrote anything, not even a repair. The existing full/failing loop also keeps its check, for both cases, that the database integrity is "ok\n".

There is a second wording problem. An add can be refused as done while it rewrites the files the last add left pending. If it cannot write those files, its summary still says "USB belleğe eklendi", which claims the stick holds net pay that its bank files lack. The summary should be shown under "UYARI:". It should say "3 kişinin NETi Giden.mdb'ye eklendi:" and end with "\r\r" followed by the pending-files sentence. I'll keep that sentence as a core constant, core::kFilesPendingAfterAdd, so the test compares against the same text the program uses. That test already asserts that filesWritten is false and that the ledger records the files as pending. I'll make the last message shown equal failed.summary and check the summary's wording.

While I change the messages, I need to check every other caller that may still compare against kAddFailureWarning, and check whether anything still needs that text at all. The store's reason texts should probably stay identical wherever a database write fails, so that the stick, the tax-base import and the working-folder files all speak the same way.